A dry run is meant to look at each folder's checksum list exactly as the real run would, and report the same refusal where the real run would refuse. Today the dry-run check and the real open are two separate helpers, each building its own guard and fault message. They can drift apart, and then a dry run says "fine" while the real run stops, or reports a different exit code. I want one path for both runs, so the dry-run verdict and message always match the real one. The dry run must still create and change nothing.

Right now `OpenChecksumList` and `ProbeChecksumList` each build the same `ListGuard` from `options.fromDirectory` and the two extensions. Each then calls `ChecksumList::Open` or `ChecksumList::Probe` and fills `fault` with the same "cannot open the checksum list" text, using `kBadUsage` when refused and `kAborted` otherwise. The folder loop in `main` also splits on `line.dryRun`: one branch probes and continues, the other pushes the opened list and checks `checksums.back()`. That is two copies of the guard, the message and the exit-code choice, kept in step only by hand.

I will fold them into one `OpenChecksumList` that takes `dryRun` and an out-parameter for the list, and returns a bool. Only the call differs: `Probe` in a dry run, `Open` otherwise. The guard and the fault are built once. I considered keeping the unique_ptr return and passing a flag, but then a dry run's null result would look like a failure. A bool plus an out-parameter keeps success separate from "no list made". The loop then makes one call, refuses on false, continues when dry, and otherwise moves the list into `checksums` before `KeepChecksumsOf` or the single-folder branch.

The success test is now `error.empty() && (dryRun || list)`. For a dry run this matches the old probe rule. For the real run it is stricter than before. Earlier, a non-null list was accepted even if `Open` had written something into `error`. Now that case fails. I need to check whether `Open` ever leaves text in `error` while still returning a list. If it does, I should loosen the real-run condition to depend on `list` alone. The opposite case, a null list with an empty error, still gives a fault with an empty reason, the same as before. The header comment has to describe both modes.

Tests should cover four cases. A dry run against a list the guard refuses exits with the bad-usage code and the same message as the real run. An unreadable path gives the aborted code in both modes. A dry run leaves no checksum file behind where none existed. A real run with several folders still registers each opened list.